Our DOCX export tests only check the output with our own XML helpers, so a document that parses for us but that a real word processor reads differently would go unnoticed. Tests need an independent second reader of the written file. It should report sections, paragraphs, runs and pictures the way a word-processing library sees them.

The test helpers in vorn::test today open the archive through ZipArchive and pull things like paragraphTexts out of the raw XML with QXmlStreamReader. That is the same view of the format the writer was built around, so a mistake in how we lay out sections or runs could pass both sides. I want a reader that knows nothing of our writer. python-docx fits, driven by a small read_docx.py script that prints what it sees as JSON. The helper runs it with QProcess and parses stdout with QJsonDocument into a QJsonObject. Writing a parallel C++ reader would just repeat our own assumptions.

Python and the script might not exist on every build machine. So the helper is compiled only when both VORN_PYTHON3 and VORN_DOCX_READER are defined, and the build setup still needs to pass those in. If the process does not finish within 60000 ms or exits non-zero, I report stderr through ADD_FAILURE and return an empty object, which is why gtest is now included here. Tests that use it should assert on the sections, paragraphs, runs and pictures that python-docx reports.